The size box is supposed to move by exactly one per step, but some inputs make it jump by more. Holding Ctrl while turning the mouse wheel moves it by ten per notch, and Page Up and Page Down take large steps too. Every wheel notch should change the value by one whatever modifier is held, and Page Up and Page Down should leave the value unchanged.

SizeBox derives from QAbstractSpinBox and overrides keyPressEvent and stepEnabled but not wheelEvent. Wheel events therefore go to the base spin box, and that class makes Ctrl step by 10. Page Up and Page Down fall through to QAbstractSpinBox::keyPressEvent, which probably turns them into large steps. To fix the wheel, I'll override wheelEvent and call stepBy myself rather than strip the modifiers and hand the event back to the base class. Clearing modifiers on an event the base class reads is fragile. High-resolution wheels and touch pads send less than 120 per event, so I'll keep the leftover in an m_wheelDelta member and step by the whole notches it adds up to, keeping the remainder for the next event. That also handles negative deltas. I'll accept the event so it doesn't scroll a parent. For Page Up and Page Down, I'll accept and return early in keyPressEvent, before the typed-text handling.

The header needs the new override and member, and the source needs QWheelEvent included. In the test, the wheel helper gets a modifiers parameter. The test should check that Ctrl+wheel up and down each move the value by one, and that Page Up leaves it unchanged.